In the function that turns a card-rules reply into table rows, the brace-initialized row for each card type sits on two long, unevenly split lines. I want it rewrapped so that the lines read evenly and fit the usual line-width style. The row contents and their order must not change.

RulesAsRows parses the reply as JSON, and if parsing fails or the result is not an object it returns false. For each name in core::kCardTypeNames it pushes a row built from six values: the 名称 text, the type name itself, then 推荐人, 充值人, 充值方式 and 状态, each read with rules.GetText on the type prefix. The first line packs four of these values in and runs past a normal column limit, and the continuation line holds only two. I am only reflowing the initializer so that three values sit on the first line, two on the second, and the final 状态 value sits on a third line. This is a whitespace-only edit.

I keep the single push_back with a braced initializer rather than building the row in a named local. That keeps the edit trivial and leaves the code's behaviour exactly as it is. There are no edge cases to weigh. Any existing test of the row contents should pass unchanged, and no new test is needed. It is probably worth running the formatter to confirm it accepts this wrapping.